When a tile brush stroke, an eraser drag or a terrain stroke changes the map, the editor learns only how many cells changed, not which ones. Callers such as undo recording or redraw therefore cannot act on just the touched cells. The brush, eraser and terrain painting should report exactly which cells they changed, without changing anything for callers that do not need this.

At the moment, TileBrush::paint and TileBrush::fill go cell by cell through PaintCell and add up a count. PaintTerrain does the same for its painted cell and the cells around it that it re-picks. PaintCell already knows when a cell really changes, because it returns false when the cell already held that id and those flags. So the simplest place to record a change is right where PaintCell calls setTile. I am giving PaintCell an optional TileChanges pointer, defaulting to null, and having it call add(cell) only on a true change. fill, paint and PaintTerrain then just pass the pointer along. The other option would be to compare the whole map before and after a stroke. That is more work, and it duplicates the check PaintCell already does.

Using a nullable default keeps every current call site compiling unchanged. The brush header now has to include the TileChanges header. A test should check that filling over cells that already hold the stamp leaves the record empty while still returning zero. It should also check that the eraser records only the cells that were not already empty, and that a terrain stroke records the re-picked neighbours as well.